The command-line crawler cannot crawl a site whose TLS certificate is signed by an in-house authority, because only the system's trusted authorities are accepted. Users need a way to name a PEM file of extra authorities to trust, via a `--ca-file` option, with a clear error if that file yields no certificates. We also want a hidden switch that forces a full TLS handshake on every connection, so we can measure what session resumption saves.

Right now CliCrawl::start validates the arguments, starts the clock and calls m_engine.begin, and nothing along that path touches TLS trust. So every request relies on the default SSL configuration, and a private authority is rejected. The new parsed fields are caFile and resumeTls. I load caFile with QSslCertificate::fromPath before the clock starts. If the list comes back empty, whether the path is wrong or the file holds no usable certificate, I write a message naming the file to stderr and end with BadArguments, the same way the earlier argument check ends. I use addCaCertificates on a copy of QSslConfiguration::defaultConfiguration rather than replacing the authority list, so that system roots stay trusted. I set it as the process default instead of threading a configuration through CrawlEngine, because that catches every request the engine makes, including robots.txt, without changing the engine.

For resumption I pass arguments.resumeTls to a new CrawlEngine::setTlsSessionResumption in the constructor. The engine still needs that setter written. How it disables resumption, probably through its SSL configuration, is still to be decided. Tests should pin three things: an unreadable or certificate-free CA file exits with BadArguments before any crawl starts, a valid file is added on top of the existing roots rather than replacing them, and resumeTls defaults to true unless `--no-session-resumption` is given.